When a run.csv has a bad outcome, seed or steps value, the error names the problem but not where it is. A duplicate key or a wrong header already gets a "run.csv:N:" prefix, so a bad value should point to its line the same way. Separately, `simhost collect` should say clearly what it cannot use: no study folder given (with usage), a missing folder, a folder holding no run folders, an out-of-range `--tolerance`, and any failed run. A failed run should be named and left out of the statistics, still listed in study-runs.csv, and make the command exit non-zero, so a partly broken study is not mistaken for a clean one.

The run.csv reader already reports structural problems with a location: a repeated key comes out as "run.csv:3: the key \"outcome\"" and a bad header as "run.csv:1: the header is not". Value problems do not. An outcome of "done", a seed of 4294967296 or steps of -1 give only "the outcome …", "the seed …" or "the steps …". My guess is that values are checked after the key/value pairs are gathered, and by then the line each came from is gone. I want each value to keep its line number until it is validated, so every message begins with the file name and line.

I will check the line numbers exactly. The header is line 1. In a body with only the outcome row, "done" sits on line 2. The seed and steps rows follow the outcome row, so they are on line 3. I am adding no new range rules: the seed still fails above 32 bits and the steps still fail when negative. Only the prefix is new.

For collect, I want one test that pins down each refusal and its exit code. With no arguments, it prints "simhost collect: no study folder given" followed by the usage line. A missing path gives "the study folder <path> does not exist". An existing folder with no run-* subfolders gives "holds no run folders". A --tolerance of 200 gives "--tolerance expects a percentage above 0 and at most 100, not \"200\"", so the allowed range is greater than 0 up to and including 100. All of these exit with 2. The tolerance must be rejected even when the folder is empty, so the test passes both, and I need to confirm which check the code reaches first.

A failed run is different. With run-001 complete and run-002 failed, collect should return 1, not 2. It prints exactly one line: "simhost collect: run 2 (run-002): failed, exit code 1: at 0:00:05: broken". It still writes study-runs.csv with both runs, and the failed row carries its exit code and reason. study.txt should show the tolerance as "tolerance e = 5 % of the mean", given in the separate-argument form `--tolerance 5`, so both argument spellings are covered. Where collect keeps each run's exit code and reason still needs a look.